Orbit lines (circle splines) are drawn on top of planets even where the globe should hide them. A tilted orbit around a sphere shows its far half painted across the planet's disc, which breaks the depth illusion. The orbit should pass in front of its globe on the near side and be hidden behind it on the far side, the same way rings already behave.

Right now a circle spline seems to come out as an overlay that ignores the depth of the sphere sharing its centre. So wherever the projected circle crosses the globe, both halves land on the disc. The existing ring test already shows the scene can sort a flat element against its globe, with one half in front and one behind. The orbit line probably goes down a separate line-drawing path that either skips the depth test or writes without one. I want lines tested against the depth buffer the meshes fill, so the globe hides the far arc naturally. Sorting per segment by hand would only cover this one case.

To pin it down I'll build a red sphere of radius 100 at z = 1000 with a green circle spline of radius 200 (parameter 2012) in the XZ plane (kPlaneXZ), tilted by 0.35 about the middle rotation axis. I'll render at 1600×1200 and count green pixels in a box around the centre, split into above and below. Exactly one side should be empty, because the test shouldn't assume which way the tilt tips. It shouldn't insist on exact pixel counts either, since line width and antialiasing vary. A green threshold of 40 keeps faint edge pixels out.